Flushing a block of staged series is slow when the series cover different row ranges. Only rows that every staged series covers skip the per-series range check, and that range can be small or empty. Every row should go without a check, and the table must stay the same as when series are placed one at a time, including when two series write the same column.

Right now `SeriesPlacer::flush` computes `all_from` and `all_to` as the latest start and the earliest end of the staged series. Only rows between them write every series unchecked. Every other row from `first` to `last` tests each series' range. With series that start late, end early or are empty, that intersection shrinks or vanishes, so most rows take the slow path. I plan to collect each series' start and end into at most 2 * k_block bounds and sort them. Between two neighbouring bounds the same series are active, so for each segment I build the active list once, with the column and an offset into `values_`, and then write those rows with no checks. Empty series give equal bounds, which I skip, and they never become active.

I keep the table written a row at a time, not a series at a time, because cells of one row sit together. I build the active list in staged order, so a later series in the same column still overwrites an earlier one, as placing them singly does. The test should pin that down. So in `PlacingInBlocksAsOneAtATime` I make series 21 share column 20 with series 20, probably in the same block, with overlapping rows, and check that the later values stay.